The text helpers can only delete every occurrence of a substring; there is no way to swap occurrences for other text, such as turning underscores in "Velmora_Launcher_x64" into spaces. Callers need a general replace-all, named `replace_all`, next to `remove_all`, with predictable results for overlapping and empty patterns.

Today `remove_all` walks the string with `find` from `pos`. It copies the span before each hit and skips past the match by `what.size()`, and an empty `what` ends the loop at once, so the input comes back unchanged. Replacement is the same walk with one extra step: append the replacement text after the kept span at each hit. So I'll move the loop into `replace_all(s, what, with)` and reduce `remove_all` to a call with an empty `with`. That keeps one loop instead of two near-copies. It also means `remove_all` keeps exactly the same behaviour.

Because `pos` moves past each match and only the input is searched, the scan goes left to right and the output is never scanned again. "aaa" with "aa" replaced by "a" gives "aa", and the header should say so. An empty `what` must still leave `s` untouched instead of looping forever. The header needs the declaration. Tests should pin down the underscore case, the non-overlap case, the empty pattern, and that `remove_all` still removes repeated matches.